The message-pumping helper that waits for a condition with a timeout lives privately inside this Windows classlib test file. Other test files, probably new cross-platform input tests, need the same wait-until-done behaviour. It should come from shared test support instead of being copied into each file.

Right now this file defines its own PumpUntil in the anonymous namespace. It loops while done() is false and the steady clock has not passed the deadline, which defaults to 3000 ms. On each pass it calls Application->ProcessMessages() and sleeps 5 ms, and at the end it returns done(). Tests here use it to wait for timer ticks and window events. If another file wants the same helper, it has to write its own copy, and the copies will drift. So I am moving the helper into the testsupport namespace and declaring it in the shared x_input.h header. Help recorder helpers are already shared the same way, and I want the behaviour to stay identical.

In this file I drop the local definition, include x_input.h, and add a using declaration for testsupport::PumpUntil so the existing call sites stay unchanged. The shared version needs to keep the same signature, including the 3000 ms default, so callers that rely on it still compile. I should also check whether the chrono, thread and functional includes are still needed here. No new test is needed, because the existing tests that wait on events already exercise the helper.